The quotation window reads the login and autosave state from loose globals in mdM: UserRights, LoginChineseName, AutoSaveOn and AutoSaveMinutes. Because these are scattered and never reset as a whole, every test fixture has to clear each one by hand, and a missed one leaks from one test into the next. The quotation window should take the current user's rights, Chinese name and autosave settings from the shared per-login session instead. Tests can then set up and throw away that state in one place. The recent-files menu should also follow the recent-file list's own size instead of a bare 5.

Today frmQ reaches into mdM for everything that describes who is logged in and how the program is set up. The constructor hands the Autosave object a lambda that returns mdM::AutoSaveMinutes. runOpening calls tavo::shell::blocked with mdM::UserRights, once for PricesHidden and once for CostsHidden. It fills cbSal with mdM::LoginChineseName and starts the autosave only when mdM::AutoSaveOn is set. The test fixtures mirror this. FrmQTest::SetUp writes each of those globals and resets mdM::MainDatabase, and Journey clears another set of them. That is the fragility: any global a fixture forgets to clear carries state across tests.

The project now has a session object in shell/session.h, reached through tavo::shell::session(). It holds user.rights, user.chineseName, autoSave.on, autoSave.minutes() and mainDatabase, and tests can scope it with a SessionGuard. frmLogin already calls checkLogin against session().mainDatabase, so the login side writes into the session. frmQ has to read from the same place, or the quotation window would see stale globals after a login. In this file the job is to include session.h and swap each of the four reads.

For the autosave interval I keep the lambda and have it call session().autoSave.minutes() when it runs, not when the window is built. The Autosave object asks for the interval through that callback, so a setting changed later is still picked up, as it was with the global. autoSave.minutes() is a function, not a field. The test fixture sets autoSave to {false, "0"}, which suggests the minutes are stored as text and parsed. I call it rather than reaching into the stored value. The rights go to blocked() exactly as before, only read from session().user.rights. I wrap the long setRights call across lines.

mdM stays included because frmQ still calls mdM::LoadPrintRanges and other mdM helpers. This is a partial move, not removing mdM from the file. mdM::QuoteCusTel, QuoteCusFax and QuoteCusContact are no longer cleared in the FrmQTest fixture, so either the session now owns them or they are cleared elsewhere. Any other reads of them in frmQ still need a look.

The literal 5 in buildMenus and connectHandlers matches the size of the recent-file list only by agreement. I loop to quotefile::RecentFiles::Size instead. I also add a static_assert that std::tuple_size_v of frmQ::mRF equals that Size. That needs mRF to be a std::array, which it probably is. The check makes the build fail if the action array and the list ever disagree, so OpenRecentFile(k) cannot index past either one. The loops still use int k against Size. If Size is unsigned that comparison can warn, so I check the type.

The tests need to confirm that the moved reads still work. FrmQTest sets session_->user.rights to 0xFFF, chineseName to 王小明 and autosave off. The existing checks should still find the salesperson box showing that name and autosave not started. The Journey tests should confirm that after login, session().user.rights holds 4095 or the staff member's rights, and that changed rights apply from the next login. The autosave journey should fire the fake ticks at session().autoSave.minutes() + 1 and find the autosave file written. Finally, dropping the per-test global resets must not let state leak, which the SessionGuard member in each fixture is meant to ensure.